When the tracing-picture open dialog is cancelled, the view no longer has a picture, yet the old picture stays on screen until something else triggers a redraw. The screen shows a picture the view no longer has. The view should be drawn without the picture as soon as the load is cancelled, and the locked zoom should stay as it was.

Today, when openFile returns an empty name, loadBitmap clears bitmapLoaded on the current picture, greys Lock Zoom and refreshes the view's items, then returns without drawing. Its comment even says the picture stays until the next draw. The test encodes that: after the cancel it expects the canvas image to equal the one taken with the picture. So the canvas lags behind the state. The fix is to ask the main window to follow Effects::RedrawView in that early-return branch. I won't have the caller redraw, and I won't schedule a deferred update, because the branch is where the state changes, and every path into it should leave the screen consistent. I'm not adding Render3D, since the picture only matters to the 2D view and the zoom is untouched.

In the test, the assertion that the image still equals the one with the picture is replaced with a check that the red share in the picture's place is 0.0 right after the cancel. I also record view.zoom before the cancel and check it is unchanged, so the redraw can't quietly reset a locked zoom. The later steps of the test, which set the zoom to 3 and redraw, still expect no picture, and the menu-item expectations stay the same.